The compact-versus-dense PIRLS test compares only the coefficients, log|H| and the gradient correction. It never checks the working weights, working response or weighted residual sum of squares that the fit result records. It also only runs to convergence with a fixed limit of 50 iterations. The compact fit is about to form each candidate's working values ahead of time, during the candidate's own pass. The test must confirm that the recorded working values still belong to the last iteration made, also when the iteration limit stops the fit before it converges.

Right now expect_same_fit builds two PirlsProblem instances, one over the dense design.x and one over ModelMatrix(*design.compact), both with max_iter hard-coded to 50 and tolerance 1e-9. It fits both with pirls and compares beta to 1e-10 of the largest coefficient. It then checks whether log_det_h and gradient_correction are present and compares them. Nothing in the result that describes the working state is compared: working_weights, working_response and wrss go unchecked.

That gap now matters. The compact path is gaining a fused pass that evaluates a candidate and, in the same slice loop, forms that candidate's working weights, working response and cross-products, so the next iteration can start from them. That is a bookkeeping hazard. If the record's working values are taken from whatever buffers were filled last, they could belong to the candidate rather than to the iteration the dense path records, which is the last iteration made, before its step. Under convergence the two may differ by little. When the fit stops on max_iter, the difference is a full step and would be large.

So I am adding comparisons of working_weights and working_response, each as a max gap against 1e-10 times the largest entry of the dense vector, and of wrss to 1e-10 relative. largest_gap and largest_entry already exist further down the file, but the helper now needs them, so they move above it. A comment on the helper states what the working values mean, so a later reader knows why they are compared at all.

For the non-converged case I give expect_same_fit a max_iter parameter that defaults to 50, so every existing call keeps its current limit. Both problems use this parameter. In FitsAsTheDenseRowsDo I then add two short runs at rho {0, 1, 2, -1}: Poisson on the counts with 2 iterations, and Gamma on the positive response with 3. Gamma uses a non-canonical link, so its weights depend on mu in a different way, and it runs one more iteration so a mid-run state is checked as well as an early one. I should check that pirls returns a value rather than an error when it hits the limit. The helper asserts has_value, so if hitting the limit is reported as an error, these cases need rethinking. I expect a value, since the comment says the fit is "stopped by the iteration limit".

The tolerances stay tight, not bitwise. The fused pass is documented to agree to the bit with the separate routines, but the dense and compact matrix products already differ in rounding. A relative 1e-10 is consistent with what beta uses. One edge case is a wrss of zero, where EXPECT_NEAR would demand exact equality. That cannot happen with these simulated responses. For working vectors with tiny entries, scaling by the largest entry avoids a per-element relative blow-up.

While here I brace the if bodies for log_det_h and gradient_correction. The gradient_correction body is a for loop around an EXPECT, and braces make its scope plain now that the helper is growing. The test should pin down that the compact record matches the dense one in weights, response and wrss, both at convergence for every family and rho already covered, and at an early stop where the candidate's precomputed values would visibly differ from the recorded iteration's.